Some per-mesh drawing controls are missing. Labels that stand in the scene, such as names over heads, should turn to face the camera and cull with the reversed winding that turning gives them. A mesh should also be able to force alpha blending regardless of its material, and to carry texture offsets and a texture matrix for scrolling water and transformed stages.

Today the mesh class follows its flags field with two anonymous words, unset_words[2], which the widget code sets to 1 for marked text meshes. Their meaning is unclear from the names, and nothing ties them to camera-facing or cull direction. I am giving them names. billboard_mode is 0 for a mesh drawn as placed, 1 for one that turns about its own up axis to face the camera, and any other value for one that takes the camera's axes. flip_winding is a flag that makes culling treat the faces as wound the other way. rebuild_text_mesh then sets both through the names. I am also adding force_blend, texture_offset[2], and texture_matrix[16], an identity by default laid out as the device's row-vector 4×4.

In apply_mesh_blend_and_stages, force_blend takes precedence over the material's blend field and sets mode 1. Stages flagged stage_flag_texture_transform send texture_matrix to the device's texture0+i transform. The draw path still needs a look to make sure it applies flip_winding to cull and sends texture_offset to the effect. The test should draw three meshes unsorted, with only the middle one flipped and forced. It should expect the cull modes to go clockwise, counter-clockwise, clockwise, the blend enables to go 0, 1, 0, and the effect to see zero offsets on the plain meshes.